Several source files each carry their own copy of the same small numeric text helpers. One is a digit test; the other clamps a wide integer into the int range. The copies differ slightly: one takes char, one takes unsigned char, and they clamp in different ways. They should share one definition, so that digit parsing and int saturation behave the same everywhere and a fix lands once.

In this file, `is_digit(char)` is a local helper in the anonymous namespace, and `to_int` ends by saturating its long long accumulator with `std::clamp<long long>(v, INT_MIN, INT_MAX)` and a cast. The template reader has an identical `is_digit`, and its `read_int` clamps a `long` with a nested ternary. The pattern matcher has a constexpr `is_digit(unsigned char)` and the same clamp expression. The radar decode path clamps `hhmm` the same way too. I want one header, numtext.h, that provides `is_digit` and `clamp_int`. Each file then drops its local digit test and calls `clamp_int` where it clamped by hand. I also include scanp.h here directly, rather than relying on vek.h to pull it in.

`clamp_int` has to accept both long and long long and give the same result as the old clamp at INT_MIN, INT_MAX and in between. `is_digit` has to take char and unsigned char callers without surprises for high-bit bytes. A test should check `to_int` with overflowing text in both signs, and `read_int` with a value beyond INT_MAX.